The CPU announcements and status hints in the Heap game, and in the other card variants, are hard-coded English. They never go through Qt's translation system, so localized builds still show English text. These messages should be translatable, and "CPU takes N cards" should use a correct plural form.

In THeap, PlayOnHeap passes plain string literals such as "CPU beats %1 with %2" and "CPU plays %1" to AnnounceCpu. Take builds its message with QStringLiteral("CPU takes %1 cards").arg(...). Today AnnounceCpu wraps its argument with QString::fromLatin1, so lupdate never sees these strings and nothing looks them up in a translation. The plan is to make TVariantGame the single translation context. AnnounceCpu, PileTitle and the status hint in RunState will call tr() on the const char* they receive. Every call site marks its literal with QT_TRANSLATE_NOOP("TVariantGame", ...) so it is extracted under that context. THeap has no tr of its own, so it needs that explicit context. The same marking applies to the status-text maps in the constructors, including THeap's.

For Take, I use TVariantGame::tr with "%n" and the count. Plural rules then work, and English can still read "1 cards" until a translation supplies the forms. The count stays std::min(TakeCount(), Table->Count()). A test should check that the announced text equals the tr() lookup and that the count substitutes correctly.